The dynamic-attribute relay still takes and stores the application name and begin request as wide strings. Callers that already hold platform strings, such as command names and tooltips, must convert them to wide strings first, and each send converts them back again. The relay should accept and keep platform strings directly. A null name or begin text should fail when the relay is created with a clear error ('cfnr', "Nil CF reference"), not later when a request is sent.

Today `DynamicRelay::Create` and both constructors take `std::wstring` for the application name and begin text, and the relay stores them as wide strings. `SystemText` then wraps each one in `orbimenu::CFText` just to convert it to a system-encoded `std::string` for `execCommand`. Nearby code such as `StdCommand::ShortName` and `Tooltip` is moving to `PPx::CFString`, so the relay's wide-string interface is now a mismatch that forces a conversion in each direction.

`Create` will take `const PPx::CFString&`. Inside it I call `UseRef()` on both strings, which throws 'cfnr' for a null string, before building a `DynamicRelayMac`. That means a null text is rejected at creation, where `Create`'s caller expects failure. The constructors take raw `CFStringRef`, and the protected base one stores its own `CFStringCreateCopy` with `retain_No`, so the relay never shares a mutable string with its caller. I prefer this to passing `CFString` by value into the constructors, because then the null check happens only once, in `Create`. `ChangeAttribute` still has to join the begin text with the attribute and units, so it goes through `WideText` and back to a `CFString`. `SystemText` becomes a plain `UseRef` conversion. The header needs `standin/ppx.h`.

The tests must construct `DynamicRelayMac` from `CFStringRef` values. The `Create` test should check two cases. First, a missing mouse location still gives the exact message "GetEventParameter failed". Second, an event that does carry a location, paired with `orbimenu::NullText()` as the application name, produces no relay and the error "Nil CF reference".